When a material script names the same parameter twice in one block, the material should keep only the later value. That should hold even when the two entries have different types. Today a repeated name does not reliably replace the earlier value, so the value that reaches the effect can be the wrong one. Scripts that override a parameter further down a block need the last one to win.

Right now parseParameter in MaterialMgr reads the type and value and hands them to Material's add* calls: addInt, addFloat, addVector, addFloatArray, addMatrix and addTexture. Going by the names, these append entries. A parameter named again in a block probably ends up held twice, or held once per type. Whichever one apply pushes to the effect could then be the earlier value. The header comment lists the parameter types but says nothing about repeats.

I want Material to have set-by-name calls, setInt through setTexture, that replace whatever value the name holds, whatever its type. Then I switch every branch of parseParameter to them. The texture branch still reports whether loading succeeded. I'd rather not deduplicate inside the parser, because keeping replacement in Material means every caller gets it. I need to check that Material provides these setters. The header comment should say that the later value wins.

The tests should draw through a real compiled effect and read the back-buffer pixel. That pins down that a later value replaces an earlier one, including when the two have different types, such as a texture after a float4.